The image library wrapper can load pictures but cannot resize them. We need a way to scale a block of 3- or 4-byte pixels (blue, green, red, and optionally alpha) to a new width and height, with the caller choosing one of the library's filters: linear, bilinear, box, triangle, bell, B-spline, Lanczos 3 or Mitchell. Any failure should return false with an empty result, never partial data. That covers the library not running, non-positive sizes, unsupported channel counts, too few input bytes, or the library refusing to scale.

Today CImageLibrary offers loadRgba, which checks isRunning and hands back pixels. There is no path that takes pixels we already hold and resizes them through the library. The library works on bound image handles, so a scale routine has to follow the same pattern. It generates an image, binds it, uploads the caller's bytes with ilTexImage, scales with iluScale, copies the pixels out with ilCopyPixels, and always deletes the image afterwards, whether the call succeeds or fails.

The filter is a small integer from the caller, and the header documents it as 1 to 8. I map it through a fixed table of ILU constants rather than passing raw ILenum values, so callers never depend on library headers. Values below 1 fall to linear and values above 8 fall to Mitchell, so nothing can index past the table. Channels must be 3 or 4, giving IL_BGR or IL_BGRA. I check that the input holds at least width × height × channels bytes, doing the multiplication in size_t. I clear out first so every false return leaves it empty. After iluScale I also confirm that IL_IMAGE_WIDTH and IL_IMAGE_HEIGHT match the requested size before sizing out and copying. A library that reports success but leaves a different size must not make ilCopyPixels read past the image. ilTexImage takes a non-const pointer, hence the const_cast. It probably copies the data rather than writing through it, but that is worth confirming.

The header needs the declaration and the filter numbering. Tests should cover a simple upscale and downscale for both channel counts, a clamped filter number, and each rejection case returning false with an empty vector.